The sump sheet has two problems. In section view it leaves out the drop pipe outside the sump wall, although the profile sheet draws it. The inlet height marks are also unreliable. An inlet at a pipe end of the node, or at the bottom, sometimes still gets a mark when its ordinate is written with a different number of decimals. Leaders stick out past the wall of a narrow sump. Marks for inlets close in height print on top of each other. The sheet should show the drop pipe as the profile does and give clean, readable inlet marks.

In section mode, `draw_sump` draws the body with `draw_body` and then goes on to materials and inlet marks, but it never draws the drop pipe. The profile already has that drawing in `draw_sump_drop`. That routine takes the x of the node line, the distance to the outer face of the wall, and the ordinate at y = 0 in a `sump_drop_place` declared in `drawing/profile_lines.h`, so the sump sheet can call it with its own geometry. I include that header and call it right after the body, only when `section` is set. The colour comes from `node_pipe_colour`. The x is the centre line, `wall_x + diameter / 2 * fx`. The half-width is half the diameter plus the wall thickness in the same scaled units the sheet uses (`s.thickness / 10000.0`), times `fx`. The datum is `bottom - bottom_y / fy`, which makes the sheet's bottom line land at the sump's bottom ordinate whichever branch set `bottom_y`. The routine returns early for nodes whose `obiekt` is not "sump", so calling it unconditionally in section mode is harmless.

For the inlet marks, the present code compares the raw ordinate string `ordinates[q]` with `s1`, `s2` and `bottom_text`. Those three are formatted with `format_fixed` to four and two decimals. An ordinate typed as "123.4" never equals "123.4000", so an inlet at a pipe end gets a spurious mark. I compare numbers instead: I format `o` to four decimals against `s1` and `s2`, and to two against `bottom_text`. An inlet within rounding of the bottom then loses its mark too, matching how the bottom is labelled. I keep the comparison in formatted form rather than using a numeric tolerance, because the existing labels are defined by that formatting.

Overlap is the second issue. Each mark is a horizontal leader and a text rotated 90 degrees, placed at the inlet height, so two inlets a few centimetres apart produce colliding texts. I collect the marks first, `stable_sort` them by y, and draw them lowest first. Each text starts at the larger of its own leader height and the end of the previous text plus a gap of a quarter text height. The end of the previous text is its measured width times `u_m`, since the text runs upward. The stable sort keeps the input order for equal heights. The leaders themselves stay at the true inlet heights, so only the texts move.

The leader used to run to a fixed `wall_x + 0.3 * u_m`, which can overshoot a small-diameter sump. It now ends at the smaller of that value and `wall_x + diameter * fx`. The text x sits just inside that end but never closer to the wall than one text height, because a rotated text needs that much room.

Possible edge cases include a very narrow sump, where the text x clamp may push the text past the leader end. I accept that, because overlapping the wall line would be worse. With no marks the loop draws nothing. `free_from` starts at negative infinity, so the first mark always sits on its own leader.

A test should cover several things. An inlet whose ordinate string has fewer decimals than `s1` gets no mark. Two inlets closer than a text width get stacked texts whose leaders stay at their own heights. A narrow sump's leaders stop at the wall. In section mode a sump node draws the drop pipe at the expected x and ordinate, and other nodes do not.